Searching dictionaries reads far more from disk and copies far more into memory than it needs to. When the search command starts, each of the four slot files is read whole only to learn its alphabet stamp. Each query line then copies every chosen dictionary into memory of its own before searching it. A query line should read the dictionary it searches whole, and only once. Of the other slots it should read no more than the head that holds their stamps. The words found and the text shown must stay exactly what the loader would have produced.

At present, sync_search_slot_alphabets reads each slot's file with platform_read_text_file, up to 2 * kDictLimit bytes, to check text_has_stamp_of and stamp_alphabet_of_text. It does this for all four slots, chosen or not. Then search_in_dictionaries runs upload_a_dictionary for each chosen slot, which copies the file into the slot's loaded_dict. The search and the "show dicts" listing work from dict_slot(n).text(). So a query line pays for four whole reads plus a copy of each dictionary it searches.

The stamp sits at the head of a dictionary, so reading kStampHeadBytes first, with the file identity filled in, settles almost every case. If the head holds a stamp of the slot's current alphabet, nothing more happens. If it holds some stamp, that number is used. Only when no whole stamp is found and the file is larger than the head do I fall back to the old whole read. That covers a stamp placed further on, and also one cut in two by the end of the head.

For the searched dictionary, the kernel's file cache already holds the bytes, so I can map the file with platform_map_file instead of copying it. This only works when the file as it stands is exactly the loader's text. Otherwise, screens for CR files or files with odd tails would differ from today's. map_as_loaded therefore accepts a file only if it contains no CR and does not start with a zero byte. It trims trailing zero, '\n' and 0xFF bytes and then requires that the byte just past the trimmed end is a single '\n'. Any other case releases the map and falls back to upload_a_dictionary. The size cap of kDictLimit - 3 probably keeps mapped files within what the loader would accept after adding its own bytes; I should check that against the loader.

I need a text per slot that outlives the loop. An array of string_views plus an array of platform_mapped_file, indexed by slot, gives that. The maps live until the function returns, which matches the header's warning to hold a mapping for one piece of work only. I also clear the slot with dict.replace(std::string()) before mapping. Otherwise an old copy lingers in memory, and anything that still reads dict_slot(n) would see stale text. The stamp check, the header check, the show-dicts output and find_lexem_in_dict must all switch to texts[n].

Two smaller costs sit in the same path. find_lexem_in_dict builds a boyer_moore_horspool_searcher for every key pair. For a prefix this short, std::string_view::find should do better: it scans quickly for the '(' that opens each record and then compares. That also lets the algorithm and functional includes go. Separately, global_buf grows by reallocation as results arrive. Reserving kFoundWordsRoom, set to 32 MB, up front stops the repeated copies, and untouched reserved pages cost nothing.

Tests should pin down the read budget using platform_reads. With four slots of about 300 KB each, two query lines should read the searched dictionary exactly twice, plus at most four heads' worth of bytes for the others. A second test should feed the search files it can map, with trailing zero and 0xFF bytes and extra line ends, and one it must load, with CR line ends. All of them must give identical screens. A stamp test should confirm that a stamp is still found in the head, further on, or cut at the head's end, in either language.